Applying a large edit in the text view, or refreshing it, is slow. After the new text is parsed, replacing the shown document in the undo history still reads the old file's text and measures the old document's nodes. For a large document that adds about a second before the editor answers again. The parse and that preparation should overlap, so Apply and Refresh come back sooner.

In ApplyText, the new text is parsed inside wholeDocumentWork. After that, takeParsed hands the result to the history. There, replaceDocument calls documentBytes, which walks the old doc's nodes. The history also needs the old document's source text read. All of this runs one step after another on the calling thread, after the parse. Nothing touches the old Document while the parse runs, so that work can go on in parallel. XmlDocument::prepareReplacement does it: it reads the source under sourceMutex and stores the measured size together with the revision it belongs to. documentBytes uses the stored size only if the revision still matches, and otherwise walks the nodes again.

I run prepareReplacement only when the text is larger than kReadAside and m_objDocument is not null. For small texts, starting a thread costs more than it saves. I capture the document by value in the AsideWork lambda. I Wait before takeParsed so the measurement is finished before the history reads it. I also need to check that nothing between documentAboutToBeReplaced and the Wait changes the old document, for example through keepSourceText's `like` argument, which only reads it. A test should check that the undo step's byte count is the same with and without the preparation, and that a stale revision falls back to walking the nodes.